The scripted test site can only reply with a plain status, a reset or stall halfway through the body, or the whole body regardless of Range. That makes it impossible to test how the downloader copes with servers that never finish a segment, trickle bytes slowly, or send malformed or lying responses. I also can't check whether a client sent If-Range. I want the fake server to be able to play those hostile roles and to record If-Range. Then tests can prove that runaway or crawling segments are given up with a clear failure instead of hanging or filling the disk.

Right now an Answer is a small aggregate holding a kind, a status and extra header lines. Its factories build it with brace initialisation: Status, Redirect, ResetMidway, StallMidway and IgnoringRange. The kinds only vary how much of the stored body goes out and whether the connection resets or stalls. Nothing lets a test send an unbounded body, a body paced byte by byte, or arbitrary bytes. SiteRequest records path, Range, Referer and time, but not If-Range. Tests on resumption validators therefore can't see what the client sent.

I'm adding three kinds. kCustom takes a Maker, a std::function given the request and the body that returns the exact bytes to write. kDrip sends a proper head, then one byte of the body every intervalMs. kEndless sends 200 with Connection: close and no length, then pushes data until a send fails. All three end the connection afterwards, so their handling goes in a separate AnswerOddly, and AnswerRequest returns false after calling it. That keeps the range arithmetic in AnswerRequest untouched. The Maker signature needs SiteRequest, which is declared after Answer, so I forward-declare it.

Adding a std::function and an int makes brace initialisation fragile. I'd rather not reorder members or let old three-element initialisers silently leave make and intervalMs defaulted. So a private Of helper assigns the fields, and every factory goes through it. Redirect still routes through Status. Custom and Drip fill their extra field on top of Of. Serve fills ifRange from the header the same way it fills Range and Referer, which leaves it empty when the header is absent. In the dispatch, any scripted kind other than reset, stall or whole goes to AnswerOddly. kStatus has to be handled before that point, and that ordering in AnswerRequest still needs a check. A 404 for a missing body still comes first. Drip and Endless both stop as soon as Send fails, so a client that hangs up ends the loop rather than leaving a thread spinning.

The tests should pin down two outcomes for seg2.ts with one transfer and no retries. An endless segment fails with the size-bound message, 16 times the smaller of the earlier segments. A dripped one at 200 ms per byte fails with the slower-than-1024-bytes-a-second timeout under a one-second stall setting. In both cases only segments 0 and 1 should be journalled and left in staging. The size-bound case depends on segment sizes being recorded as each segment finishes, which is a change in the fetch code beside this one.